Saving a text file does not yet make sure the new content is on the disk before it takes the old file's place. After a machine crash the file can come back empty or partly written, although the save reported success. If putting the content on the disk fails, the save should report that error and leave the old file as it was. Two more cases need fixing. When the system refuses the final rename because the file is a mount point or lies on another file system, the content should still be saved where the file is. The same applies when the temporary name beside the file would be too long for the system. Any other refusal should fail the save and keep the old content.

The save writes the content into a new file in the target's folder and renames it over the target. Where a rename cannot stand in for the target, `write_beside` answers `Replaced::not_possible` and the content is written in place. Between the last write and the rename there is no step that forces the data to the disk. The file-call seam used by these tests offers write and close but no flush, so no test can make that step fail. I am adding `flush` (fsync on POSIX) and `rename` to `FileCalls`, and after the rename I also flush the folder so the new entry itself is durable.

In this test file, the `Fault` struct gets a `flush_fails` flag. `planted` overrides `.flush` to return the fault's code, or else pass through to the system's flush. `RepliesWithTheErrorAndKeepsTheOldFile` then has to count a flush fault as a failing save. A new `FlushFails` case pins the behaviour, with codes 1117 on Windows (device I/O error) and EIO on POSIX. The comment listing the Windows and POSIX codes grows to match. The existing checks in that test already cover the reply and the kept old file, so the new case rides on them.

The rename is the harder part. EBUSY, when the target is a mount point of its own (a bind-mounted file, say), and EXDEV, when the folder spans file systems, do not mean the save is impossible. They only mean replacing the entry won't work. Failing the save there would be a regression for users who today probably hit those refusals. I could detect these situations up front, but that is fragile. Reacting to the rename's own error is simpler. By the time the rename fails, the content source may already be consumed, because a `ByteSource` cannot be replayed. So the in-place fallback has to copy from the new file already written, not call the writer again. That is why `write_beside` now takes the already-opened target descriptor. Any other rename error fails the save with that error.

`RefusedRenameWritesInPlaceOrKeepsTheOldFile` covers EBUSY, EXDEV, EXDEV from a source, and EIO. It injects only `.rename`, probably relying on the other members falling back to the system calls. It checks four things. There is exactly one rename attempt. The inode is unchanged, so the file stayed where it was. The content is either the new one, or, for EIO, the old one together with the `system_error_text` reply. No temporary entry is left in the folder. The new content is `write_buffer_size + 3000` bytes, fed in pieces of up to 5000 bytes, so the in-place copy must loop across more than one buffer.

A second edge case is a target whose path is close to PATH_MAX. The temporary name beside it, `.lumerik-save-` plus a suffix, makes the new file's path too long, probably giving ENAMETOOLONG when the file is created. That should lead to writing in place, not to an error. The test builds nested folders of 200 characters and then one filler folder, leaving room for "/f" and only a few characters more. It asserts the file path is still under PATH_MAX. It then expects success, the new content, and "f" as the only entry in the folder. That needs `<climits>`.

The implementation also has to treat a full disk (ENOSPC, EDQUOT) as a hard failure rather than a reason to write in place, since that would lose the old content too. The Windows side gets the matching flush, rename and `ReplaceFileW` calls, with its own tests. Failing to flush the folder should not fail a save whose content is already in place.